StdFile's cleanup (its destructor and Close) should be defined alongside the class declaration rather than out of line in this source file, so that users of the header get them directly. Their closing behaviour and error reporting must stay exactly the same.

Today this file defines three StdFile members. Open calls fopen and, if asked, turns off buffering with setvbuf. The destructor calls fclose when m_file is non-null. Close returns true if nothing is open. Otherwise it notes whether ferror reports a failure, calls fclose, sets m_file to nullptr, and returns true only if the close succeeded and no error was recorded. I want the destructor and Close to live with the class declaration, defined in the class body or marked inline, so they do not collide across translation units. Open and RemoveFile stay here. I am moving the code rather than rewriting it, because the error handling is subtle. It must check ferror before fclose, and it must clear the pointer even when fclose fails.

The header probably needs to include cstdio for fclose and ferror, which I still need to check. Resetting m_file in Close must stay, so a destructor that runs after Close does not close the handle a second time. Tests should pin four things. Close on a never-opened or already-closed object returns true. Close returns false when the stream had a write error. A second Close is harmless. The destructor releases an open file.